The Sequence class exposes more than callers need: a default constructor, an inequality operator on Range, and a getter that hands out a reference to the internal letter string. I want that surface trimmed, and the existing clone test must keep checking the clone's content through the remaining public interface.

Today Sequence offers getLetters, which returns a const reference to m_letters. That ties every caller to the internal storage, even though copyData already serves reads. copyData replaces `out` with `count` letters from a zero-based `first`, and throws std::out_of_range when the stretch does not fit. The default constructor and Range::operator!= look like leftovers with no real users, though I still need to check the rest of the project before I delete them. Once getLetters is gone, the test in CopyDataReplacesWithTheStretchOrThrowsKeepingTheTarget no longer compiles, because it reads the clone's letters through it.

In the test I keep one boost::shared_ptr from seq.clone() rather than cloning twice. I check that it is a different object from seq, then copy all nine letters starting at position zero into a vector and compare them with "ACDEFGHIK". This pins down that a clone is a separate object carrying the full letter run, and it goes only through the supported read path.